File transfers made through the FTP engine never reach the statistics database. Sessions get recorded, but a completed download or upload produces no row. The bridge between the engine and the statistics feed should pass each transfer record through to the database. That way transfer counts and file details show up for account users and other owners alike.

CServiceBridges already forwards session times: AddSessionTime builds a CDBItem and hands it to g_pDBDraventManager when that manager exists. There is no matching path for FileTransferRecord, so the engine's transfer reports go nowhere. I will add an AddFileTransfer override on the bridges and declare it in the header. It builds an item whose nType comes from record.RecordType(). The item's union has two layouts. u.file is for account owners. u.fileOther carries an extra szOwner, which I fill from OwnerName. Otherwise the two layouts share the same fields: ID, name, extension, start and end times, a size split into low and high words, and a success flag. Rather than duplicate the assignments, I will write a small template in an anonymous namespace that fills whichever layout it is given. Times narrow to uint32_t, matching the fields. When the manager is null I return early, as the session path does.

The test should run a real download through the engine with the bridges as the statistics sink, against each backend. It should check that one FileDownload_Account row holds the user, the file name, the extension, the size and the success mark, and that a session row still appears.